The request dispatch code and the Request variant declaration are wrapped at a narrower width than the rest of the codebase now uses. Some visitor lambdas spill over several lines for no reason, and the variant's alternatives are split across three lines. Reformat both to the current line-width convention so they read consistently and stop causing noise in later edits. Behaviour must not change.

Dispatcher::handle reports a parse error through reply and returns early. Otherwise it calls std::visit with an Overloaded set of lambdas over std::get<Request>(parsed), one lambda per alternative: InvokeRequest, VersionRequest, SaveDialogRequest, WriteTextFileRequest and the three secret requests. The argument list hangs off the opening parenthesis. That deep indent is why the SecretSetRequest and SecretRemoveRequest lambdas had to be broken into three-line blocks. The Request alias in the header has the same problem, its seven alternatives wrapped over three lines. Nothing is wrong with either one logically. The layout just matches a narrower column limit than the one the project now formats to, probably after a formatter configuration change.

I'll re-wrap the call so that Overloaded starts on its own line under std::visit. The wider limit then lets every lambda fit on one line. I'll also pull the variant alternatives onto two lines. I'm keeping the Overloaded/std::visit form and not switching to if-chains or a switch on index(). The visitor's exhaustiveness check over Request is worth keeping, and this is only a formatting pass. The order of alternatives, the lambda bodies and the captures stay identical, so no test needs to change. The existing dispatch tests for each request kind should still pass as they are, and building confirms the variant is unchanged.